The X11 editor tests each grab the screen in their own way. This test counts colours and writes a PNG through its own cairo code, and the XEmbed embedder test has its own colour counter that cannot save a picture at all. The two counters do not even agree: one masks off the top byte of each pixel and the other does not. I want one shared way for tests to capture a window or screen area, count its distinct colours and save it as a PNG. A failed save should show up as a test failure.

Right now `colourCount` in this fixture does two jobs. It takes the editor's screen bounds and asks the X server for a Z-pixmap image of that area of the root window. If the reply is null it returns 0. Otherwise it puts `width * height` raw 32-bit pixels into a `std::set` and, when a picture name is given, hands the same buffer to `writePicture`. `writePicture` wraps the buffer in a cairo RGB24 surface and writes a PNG, ignoring any error. `expectShownAndClickable` calls it in three places: to poll for at least 64 colours, to report the count on failure, and once only to write the picture. That mixing is clumsy. A failed PNG write never fails the test, and the cairo and `<set>` includes exist only for this.

The embedder test has almost the same code grabbing its parent window. It differs in two ways. It counts pixels from `xcb_get_image_data_length` rather than width times height, and it masks each pixel with 0xFFFFFF before inserting it. So the two tests measure "distinct colours" slightly differently. I also want a picture of two embedded instances side by side, which that test cannot produce today. The cause is simply that capture, counting and saving live inside each fixture.

I'll move this into a small shared helper in the test support directory, next to the X11 driver. It takes a connection, a drawable and a rectangle, grabs the image once, and offers a colour count and a PNG writer that reports success. Each fixture's capture method then just builds one over its own area: the editor's screen bounds on the root here, and the parent window there. I keep a capture object rather than adding a `picture` parameter back onto a counting function, so counting and saving stay separate calls on the same image. Creating the output directory moves to the caller, as it is a test-layout concern. I still need to check that the helper treats a null reply sensibly, so that polling keeps returning zero colours rather than crashing. It should also pick one pixel-count rule and mask the unused top byte for both tests. That byte probably changes the count for this test a little, but 64 leaves a lot of margin.

Here, `expectShownAndClickable` polls `screenshot().colourCount()` until it reaches 64. It then takes a fresh capture and expects `writePng` into `BW3_TEST_OUTPUT_DIR` to succeed, after creating the directory. The click part stays unchanged. The cairo, `<set>` and `writePicture` code goes away, and the support header is included instead.

The tests themselves pin this down. They keep the 64-colour threshold as the sign that the editor is drawn. Writing each picture now sits under `EXPECT_TRUE`, so a broken capture or save fails visibly rather than silently leaving no file.